Sorting projections by their leading edge is slow in a hot path. Each call does a stable sort whose comparator runs a NaN check on both sides of every comparison, and the stable sort probably allocates a fresh temporary buffer every time. I want this step to be faster and to avoid per-call allocation where possible. The output order must stay exactly the same: ascending by leading edge, NaN treated as negative infinity (it marks from bin 0), -0 equal to +0, and ties kept in input order. Later grouping depends on that order.

Today `sort_by_leading_edge` is a static helper. It calls `std::stable_sort` with a lambda that maps a NaN `lo` to -infinity and compares floats. Float comparison already makes -0 and +0 equal, and stability keeps tied elements in input order. The costs are the NaN check on every comparison, the comparisons on whole `Projection` objects, and the merge buffer that `stable_sort` probably obtains on each call. The neighbouring work on this path is also removing per-element allocations, for example replacing the hash map of ids with a flat table, so this sort is the next cost to remove.

My plan is to turn each edge into a 32-bit unsigned key once. NaN becomes -infinity and -0 becomes +0. I then use `total_order_key` from the float conventions header, cast the result and flip the top bit, so that unsigned order probably follows float order; I should confirm what that helper returns. I pack the input index into the low 32 bits of a 64-bit word. Because every packed key is distinct, a plain `std::sort` on these words reproduces the stable order without needing a stable algorithm. I then permute the projections through `projection_scratch_`. The key vector becomes a member, `sort_keys_`, so its capacity is reused across calls, and the function therefore can no longer be static. One thing needs a look: `projection_scratch_` must not hold live data at any point where this sort runs.

The -0 normalisation is required: a total-order key would otherwise place -0 before +0, which changes the tie order compared with the current code. An index only fits in the low word while n is at most the `uint32_t` maximum. Above that I fall back to the old stable sort using the same key. Tests should pin down that ties keep input order, that NaN and -infinity tie in input order, that -0 and +0 tie, and that mixed finite and infinite edges come out in the same order the old comparator produced.